The SQLite databases the program creates (the message log and the groups database) hold recipients' phone numbers and message text. Today they can be created readable by other users on the machine, and so can the journal files SQLite keeps beside them. Newly created databases and their side files should be readable and writable by the owning user only (mode 0600). This should hold under an ordinary umask.

When Connection::open is asked to create a database, the file probably gets whatever mode the process umask leaves, often 0644. SQLite then creates the -wal and -shm files with the same mode as the database file, so a loose main file exposes the journals too. The fix belongs where the database file is first created: give the main file 0600 up front, and let SQLite's mode inheritance cover the journals. That is better than chmodding each journal after the fact, since their names and lifetimes are SQLite's business. I still need to check how the connection code creates the file and whether WAL mode is what produces -wal and -shm here. The log writers in the other modules get the same treatment.

The test should set an ordinary umask, since a strict developer umask would hide the problem. For both SMSLog.MDB and Groups.MDB it should open with create enabled, create a table and insert a phone number. It should then assert, while the connection is still open, that the main file, the -wal file and the -shm file all exist with mode 0600. Afterwards it closes the connection and releases idle handles so the temp folder is freed.